When the link check reports a problem in a page setting that lives only in a dialog (script speed, tree images, body header or footer), choosing that problem does nothing. It should open the dialog that holds the setting, so the user can fix it right there.

Today Editor::ShowProblem either focuses the tree or, when a problem names a setting, asks FormState::ControlOfSetting for a form control and focuses it. Settings the form has no field for, such as Speed, Plus/Minus/Linkto/Otherw, BodyHeader and BodyFooter, get 0 back, so the problem goes nowhere. I'll add a further branch that maps the setting to the command that opens its dialog and dispatches that command. Dispatching reuses the existing ScriptOptions, TreeImages and BodyInsert flows, so the dialog opens filled with the current values, and this avoids a second way of showing those dialogs.

The mapping belongs in option_commands, next to the dialogs. It returns kCmdNone for any other setting, so ShowProblem still does nothing for those. To keep the tree-images list from drifting, I'll pull the four member pointers into one table that both TreeImages and the lookup use. The test sets a bad Speed, runs the check, shows the problem, and pins that the script options dialog opens holding "-3".